On a song that has only one measure, the arrow buttons of the measure scroll bar do nothing. In score editing, clicking the right arrow on the only measure should append measure 2 and move to it, the same as it already does on the last used measure of a longer song. In the keyboard display, clicking an arrow should restart playback. At the moment a new one-measure song cannot be extended with the arrows, and playback cannot be restarted from the scroll bar. Arrow clicks should behave the same whatever the song's length.

The measure bar already handles its own logic for line steps. A triggerAction with SliderSingleStepAdd on the last used measure appends a new one, and there is an existing test for that. The event filter also turns wheel events into these actions. The trouble is that when the scroll bar's minimum equals its maximum, as with one measure, QScrollBar ignores clicks on its arrows. No action is triggered, so our appending and playback-restart code never runs. Changing the range to fake a second measure would put a phantom measure in view and confuse the page and thumb behaviour. I would rather intercept the press myself.

In CMeasureBar::eventFilter I catch a left MouseButtonPress on m_pScroll, but only while minimum == maximum. I build a QStyleOptionSlider from the scroll bar's state and ask the style to hit-test the CC_ScrollBar at the press point. On SC_ScrollBarAddLine I trigger SliderSingleStepAdd, and on SC_ScrollBarSubLine I trigger SliderSingleStepSub. I return true so the scroll bar doesn't also act on the press. I let non-left buttons through. Using the style's hit test keeps the arrow geometry correct across styles and orientations, including invertedAppearance.

The test uses QTest::mouseClick near each end of a one-measure song, since only a real mouse path shows the bug; triggerAction alone would pass anyway. In keyboard view, with an external clock and a compiled note, the right arrow must leave the player running and the value at 1. After switching to score edit, the right arrow must give two measures, current measure 2, and maximum and value 2. A left-arrow click must then return to measure 1 without appending. That last click goes through the normal path, because the range is no longer a single value.